When salvaging a recording with the output written to a file, a write that fails partway (for example when it hits a file-size limit) can leave a partial output file or a stray temporary file behind. The failed run should leave nothing in the folder except the input, which must stay unchanged. It should print "Error: Can't write 'out.ts'!" and exit with status 3.

The salvage path writes its result under a name the user picks through -salvage:out.ts. If the write dies midway, the folder should look the same as it did before the run. Only rec.ts should remain, with its content untouched. There should be no out.ts and no temporary sibling used on the way to it. Both the failure message and exit status 3 must be checked. A leftover temp file is easy to miss if a test only checks that out.ts is absent, so the test should list the whole directory and require exactly {"rec.ts"}.

The write path itself probably needs a look to confirm it removes the temporary file on any write or close error. I can provoke a real failure with run_varnek_restricted and a size limit of 100000. That is more honest than mocking the filesystem. Windows has no such limit, so the test is skipped there with VARNEK_NOT_ON_WINDOWS. Unchanged guards the input recording.